The test helpers `waitUntil`, `shippedMessage` and `caseName` each exist in more than one test file, and the copies have drifted apart. `waitUntil` sleeps for different steps, and `shippedMessage` takes a different argument and returns a different type. One shared set should serve every test, so they cannot disagree.

This support file defines `waitUntil`, which sleeps in 25 ms steps until a deadline. It also defines `shippedMessage`, which looks up a line starting with key plus '=' in the shipped language file and returns the rest as a QString. The hostile-agent test keeps private copies of both. Its `waitUntil` sleeps 10 ms, and its `shippedMessage` takes a prefix that already includes '=' and returns QByteArray. `caseName` is duplicated verbatim in two parameterised test files.

I take all three out of here and out of the header so that one definition, kept elsewhere in the test support code, serves every caller. Being a template, `caseName` probably has to live in a header. The single `shippedMessage` takes the bare key, like "275.eng", and keeps appending '=' itself. Matching on the full key avoids a hit on a longer key that shares the same leading characters. It returns QByteArray, because the hostile test compares the result against raw dialog bytes. The end-to-end and reliability tests then wrap their calls in QString::fromLatin1. The hostile test's call drops its trailing '=', and the two parameterised test files gain using-declarations for the shared helpers. To confirm nothing changed, the existing tests should still find non-empty messages and keep their readable generated names.